If someone picks an EEPROM type larger than the part on the board, for example S24C512 when a 24C64 is fitted, the CLI load and erase commands go ahead anyway. Because a smaller part wraps its addresses, the writes can overwrite data the user wanted to keep. Each write command should first check, by reading only, whether the part is smaller than the chosen type. If it is, the command should fail, say which part it probably is, state that nothing was written, and leave the part untouched.

The device command tests already run load and erase against a simulated chip through a DeviceHook, and they show an erase reaching kExitSuccess once the backing file is free. Nothing stops a write when the chosen type is larger than the real part. A 24C64 given as a 24C512 wraps at 0x2000, so a write meant for higher addresses lands on the low bytes. The GUI side is gaining a read-only probe of the part and a "type too large" text built from the configured EEPROM size and the probed part size. The CLI should report the same reason, prefixed by the command name.

I'll write one test that swaps the simulated device for a 24C64 backed by an 8192-byte factory image. It runs load with a 100-byte file and then erase, both with S24C512. For each it pins the exact stderr: the command name, then a reason naming S24C64 versus the chosen S24C512, noting that the first 60 bytes read again at address 0x2000, and ending "Nothing was written." For erase it also checks kExitFailure. Both use --yes and --quiet so no prompt or progress output gets in the way.

The key check is the last one: the backing file still equals the image afterwards. That proves the refusal happens before the first byte is written, not as a read-back after the damage is done. I still need to check that the CLI load and erase paths call the probe before writing, and how a failed probe read is reported there.